Notification names in the category column and the canvas controller are typed as raw string literals wherever they are posted or observed, for example "canvasScrollDelta", "canvasZoomToDetail", "canvasScrollToCategory", "autoExpandTask" and "focusCanvasAIOverlayWithCategory". The posting side and the observing side live in different modules and only agree because the spellings happen to match. A typo on either side compiles and then fails silently at runtime, because nobody receives the message. I want each feature's notification names defined once and shared by posters, observers and tests, so a mismatch shows up at build time.

Right now CategoryView posts its messages through NotificationCenter::defaultCenter().post with a QStringLiteral for each name. That covers the scroll-to-category request in postScrollToCategory, the scroll delta in handleTaskTap and detailRowAppeared, the zoom in postZoomToDetail, and the AI overlay focus in addNewTask. It also registers its autoExpandTask observer with another literal. On the receiving side, EnhancedCanvasViewController::setupNotificationObservers has a local observe lambda that takes a const char* and converts it with QString::fromLatin1. The tests do the same: the canvas tests wrap post around const char*, and the category view tests count notifications by literal name. Every name appears in at least three places, and nothing ties those places together.

The fix is to give each feature area a small header of named constants that the rest of the code can include. The category messages go under CategoriesNotifications in "categories/Notifications.h". The canvas controller also needs the workspace and tutorial names, and it includes a canvas header as well. One global list of every notification was an option, but it would couple unrelated features. Keeping the names beside the module that owns them matches how the includes are already organised. I'm also leaving the userInfo keys such as "x", "y", "dy", "dx" and "categoryTitle" as literals for now. They are payload structure, and CanvasNotificationPayload already does the parsing on the receiving end.

The main risk is changing a name's value by accident while moving it into a constant. Each constant has to keep exactly the string it replaces, so that any code still using a literal, and any persisted or external use, keeps working. I also need to confirm that the constants are QString, or convert implicitly to it, for both post and addObserver, and that they are safe to initialise at namespace scope. A header-level inline const QString, or a QStringLiteral-backed value, is probably fine.

Several other places have to follow. The observe lambda and the test helper post both switch from const char* to const QString& so they accept the constants directly, and their fromLatin1 calls go away. categoryDeleted, showCanvasAppStoreOverlay, showCanvasProfileOverlay and showTutorialOverlay move to their own modules' namespaces. I still need to grep the project for any remaining literal uses of these names, in other posters and observers.

For tests, the existing ones should pass unchanged once they use the constants. The canvas test checks that observerCount for canvasScrollDelta is 1 and that a posted delta moves the offset. The category view tests check the counts for canvasScrollToCategory, canvasScrollDelta and canvasZoomToDetail around the 50 ms zoom delay, and that autoExpandTask has a single observer. Because the tests now refer to the same symbols as the production code, a renamed constant keeps them consistent, while a mismatched literal left anywhere would show up as a failing count.